The shell tests keep their helpers in two places. One set lives in a separate screens support header under the screenstest namespace, the other in the shell test support header under quillmark::test. Tests built on the program's real screens should take their fixture and helpers from the single shared shell support so there is one place to look and maintain.

The quick launch test includes ShellScreensTestSupport.h. It derives from screenstest::DefaultBooksTest and pulls in screenstest::clickButton. The about, data path and startup tests depend on the same pieces. The shell support header already holds the inline-form helpers, the fake screen factories and the temporary program folder in quillmark::test. I am moving DefaultBooksTest, clickButton, clickRow, storedCompanies and lines into that header, in namespace test. That means the header now includes FakeDialogs and gtest and forward-declares DataGrid. The fixture keeps the same members and the same constructor shape, with openBooks defaulting to true. So each test only needs its include changed and its screenstest:: qualifiers swapped for test::.

I could leave a forwarding header or a namespace alias, but that keeps two names for the same things. I would rather rename every use. Any test I miss will fail to compile, which gives a clear signal. I still need to check that the build files drop the old support source and that no other test still uses screenstest. No behaviour changes, so the existing quick launch and quit-question expectations should pass unchanged.